"Save as new configuration" (另存为新配置) should ask the user for the new configuration's name, with the prompt "新配置的名称：", and save under that name. Afterwards the success message "配置信息顺利保存" should appear, the configuration menu should list the new entry as "name[id]", and the name box should show the new name. Separately, the open-file dialogs should offer the file type's filter and also an "all files" choice, so that workbooks with unusual extensions can still be picked.

The save-as command should collect a name before it saves. The tests already script dialogs through DialogScript, so I want that helper to answer text prompts too. It needs queued answers and a record of each prompt shown. The test then adds a configuration, triggers N_SaveConfigAs and answers "月末库存". It checks four things: exactly one prompt was shown, with the kAskConfigName text; the success message appeared; the last caption in PopupMenu_dzwjcon is the name followed by the bench's ConId in brackets; and Edit_CON_NAME now holds the name. The prompt text belongs next to the other user-facing strings, so tests and code share one constant. I have not yet looked at how a cancelled prompt is handled, and I should check that it saves nothing.

For the file dialogs, the Windows-style filter strings are already converted to a Qt filter and a default suffix. A single Qt filter string gives no way to switch to "all files". So I want a helper that turns a Windows filter into a list of name filters and appends "所有文件 (*)" at the end. If the source filter is already an all-files entry, "所有文件|*.*", it must not be offered twice. That rule is easy to get wrong, so the test states it directly.

The dialog script should also record the name filters each file dialog receives. Then the existing double-click test on Edit_File_name1 can check that the workbook dialog offered "Excle文件 (*.xls *.xlsx)" followed by "所有文件 (*)". It keeps checking that cancelling changes nothing. The misspelling "Excle" is part of the existing label text, so I leave it as it is.